When a board's provisioning values cannot be had, for example because the template's program for a field fails for a moment, the board is ended at once without its values (exit 12). At a station that means the operator has to take the board off and seat it again. A station's board should instead wait where it is, untouched, and be served once the values come. A run of one port should keep ending at once by default, but `--wait-values SECONDS` should let it wait that long. Counter numbers must not be wasted by the retries.

Today `RunOne` computes `provided` from a single call to `Provide`. If that fails, the board goes on without its values and ends with esNoValues. `Provide` also mints a fresh `RecordId` on every call. `TValueMaker::Make` builds its numbers map from scratch each time, so it reserves again whatever it needs. Simply calling `Provide` in a loop would therefore take a new serial from the counter on every try and strand the earlier reservations under records that never settle. The retry has to keep both the record and the numbers.

I'll give `Make` an optional `THeldNumbers*` that carries the numbers map and the Recalled/Reserved flags between tries. Then a second try reuses the first try's reservations instead of asking the counter again. `Numbers` should call `Recall` only while the map is empty, so a named board's earlier numbers are looked up once. In `Provide`, the `RecordId` is set only if it is empty, so the reservations stay claimed by the same record. I could have kept the held state inside the maker, but it is shared across ports. The board run is the natural owner, so it gets a `Held` member.

The waiting itself goes in a new `AwaitValues`. It is reached only after the first `Provide` fails. For a run of one port, a zero `WaitValuesSeconds` returns false straight away, so the old behaviour stays. Otherwise it emits `TValuesWaiting` once, with the failure's reason. It then pauses `ValuesAgainMs` (3000 ms) through `StationPause`, and a stop request turns the outcome into orStopped. At a station, a board that was taken away meanwhile (`Look` gives lkNoBoard) ends as it would have without values. For a run, the wait ends once the elapsed time reaches `WaitValuesSeconds * 1000`, and this check comes before the next try. When a try succeeds, it emits `TValuesCame` with the time waited. Both events need JSON forms, `values_waiting` with the reason and `values_came` with `waited_ms`. They probably also need a line on stderr. The test expects "kelvo: waiting for values for the board on COM3: …", so I need to check where that text is made.

The CLI parses `--wait-values` only for upgrade, bounded 0 to 86400 with a default of 0. It is a usage error without `--provision`, just as `--set` already is. `TRunPlan` gets the field.

The tests need a bench that can provision. `TBench::Run` gains a `TProvisioning*` to pass to the line. A `TValuesBench` sets up a SQLite store in the bench's temp dir and a template with a serial counter 1000..1999 and a `mac` field from a command. It runs that command through a fake program that fails its first N calls and records the tick of each call.

The station test has the program fail twice. It should pin down three calls, the first and the third at least 6000 ms apart, and the event sequence board, values_waiting, values_came, start, result, board_gone. It checks the waiting line appears exactly once, and that the result's values are serial "1000" and mac "M000". The counter's next reservation must be 1001, so nothing was wasted, and the board must have restarted. The run test goes through cases. With no wait and one failure the run exits esNoValues after one call. With 10 s and two failures it succeeds after three calls. With 10 s and endless failures it exits esNoValues after four calls, because the check at 12 s stops before a fifth try. In every case it checks the board's records are untouched when there are no values, and that the waiting line appears only when a wait was asked for.